On a slide with the "FaceOn" command, both charts turn to face the plane of incidence, but in the real-space chart that drawing fills the cube of the axes only partly and looks small. That chart should come closer while the slide holds. Leaving the slide should restore each chart's previous zoom along with its previous view.

Today SetSlideFaceOn saves each chart's rotation and elevation the first time a FaceOn slide arrives, guarded by faceOnHeld_. It sets both to 0 and gives the saved values back on the next slide without the command. Zoom is never touched. Seen face on, the x-z plane of the frame is only part of the axis cube, so the real-space chart shows a small figure with empty space around it. I add a savedZoom_ pair, defaulting to 100, and save it next to rotation and elevation under the same guard. That way consecutive FaceOn slides do not overwrite the user's zoom with the face-on value.

While the slide holds, chart 0 (the real-space one) gets a fixed FaceOnZoom of 170 percent and the other chart gets 100. The value is a named constant in the class so it can be tuned in one place. The header comment also needs to mention the closer real-space view. A test should check three things: the zoom is 170 and 100 during FaceOn, a second FaceOn slide keeps the original saved zoom, and the user's earlier zooms come back afterwards.